The device view's test list is slow on large databases. To show one device's tests, every stored test is read from the engine and checked row by row. The view should read only that device's tests while keeping today's PID matching: trailing blanks ignored, leading blanks and case significant. Switching back to all tests must work, even while tests are still being fetched. Separately, a device list filtered on "nächste Prüfung" takes too long to show its first screen.

Today deviceTests narrows to the viewed device with a filter handler. It compares each row's PID text to m_deviceViewPid, which setViewedDevice stores with trailing blanks chopped. That check runs on the client, so every row of the underlying select is fetched just to throw most of them away. I want the narrowing inside the select instead. I'll drop the handler and add a method that sets a select condition, "b.ID = :DATEN_ID AND b.PID = :PID", with the viewed T_DATEN id and the PID as parameters, and clears that condition again when switched off. With the device row's key leading the join, the engine should read only that device's tests. The PID comparison matches what the filter did, because the engine ignores trailing blanks on both sides. A leading blank or a different case still finds nothing. Setting or clearing the condition drops the prepared select, which an open cursor still needs, so I close deviceTests first and reopen it only if it was open. The header also needs a query for whether the narrowing is active; paramNames being non-empty serves for that.

For the device list, a filter on a computed column is still checked row by row. Lowering its fetch chunk to 100 lets the first screen appear once a hundred matches are read. Tests should cover the PID cases (as stored, trailing blanks, leading blank, other case), restoring the full count after switching off, and narrowing then widening while canFetchMore is still true.